The saver-effects tool parses its own command line and prints a hand-written usage block. Its help and error output look nothing like the other tools', such as saver-pack, which are moving to a shared command-line layer. Help is one dense paragraph, the exit statuses are not stated, and every option's meaning is buried in prose. saver-effects should present its help and errors in the same form as its sibling tools. It should keep every command, option, range and shortcut it accepts today, including "help" and leaving out "render" before --sheet, and keep its exit statuses.

Today main collects argv into strings and dispatches by hand. It prints kUsage for --help, -h or help, and handles "list" and "render" itself. It also accepts a bare --sheet as shorthand for render. ParseRender walks the remaining arguments and converts each value on the spot with ParseInt (strtoll with a range check) or ParseSize (split on 'x', each side 1 to 16384). Usage errors come out as a UsageError message followed by the whole kUsage text, with status 2. Other failures print "saver-effects: ..." and return 1. The file defines its own UsageError and its own number parsing, which the pack tool also has in its own form. That duplication is why the tools drift apart.

The shared layer in common/command_line.h provides TToolText, TCommandLine, UsageError, WholeNumber and PictureSize. saver-pack is already being rewritten on top of it, so I will adopt the same layer here instead of polishing kUsage. That gives help in the common layout: a name, a usage synopsis, a description with a Commands section, and an epilogue with exit statuses and an example. It also gives per-option help text and one place that formats usage failures through commandLine.Fail.

I keep validation in two stages. The CLI11 options bind to plain strings in Options. A separate CheckRender turns them into a typed Render through tool::WholeNumber and tool::PictureSize, using the same bounds as before. Those bounds are -1000000 to 1000000 for effect and steps, 0 to 10000 for delay, 0 to 2147483647 for seed, and 1 to 240 for fps. I could use CLI11's typed options and range validators, but their messages would differ from the other tools'. The cross-option rules also need every value present first: --effect or --sheet, --old paired with --new, --video not with --sheet, and --fps only with --video. An empty string means "not given", which is what std::optional and the zero defaults expressed before.

Two shortcuts have to be carried over before parsing, because CLI11 knows neither. If argv[1] is --sheet, I insert "render" after the program name. If argv[1] is "help", I replace it with --help. I build a vector of char* for this, with static buffers, since CLI11 wants argv-style input. An unknown first word would otherwise become a CLI11 extras error. So I add a positional "command" option that catches it, and report "unknown command '...'" myself, or "missing command" when nothing was given. Parse returning a status of zero or more means help was printed or CLI11 already reported an error, and I return that status. The "list takes no options" check goes away, because the list subcommand simply declares no options, so CLI11 rejects extras itself.

RenderFrames and RenderSheet keep their bodies and now take a const Render&. The exit codes stay 0 for success, 1 for runtime failures and 2 for usage. The epilogue now documents these statuses, assuming Fail returns 2 as the old path did; that still needs checking in the shared header.

Tests should cover these cases. "help", --help and -h each print help and exit 0. Bare --sheet FILE behaves like render --sheet FILE. An unknown word reports "unknown command" and exits 2, and no arguments at all reports "missing command". Each out-of-range value, such as --fps 0, --delay 10001 or --size 0x5, exits 2 with the option named. The pairing rules still fail as before. "list extra" is rejected, and a normal render still writes its frames.